The themed edit control draws nothing useful in its text band. Typed text does not appear, and a selection shows no highlight, so users cannot see what they entered or what they selected. The edit needs to paint its content like a standard edit control. The band's background comes first, and theme adapters keep painting their own. Selected characters sit on the system highlight colour in the highlight-text colour, and the rest of the text uses the window text colour. When the control loses focus, the selection stays hidden unless HideSelection is turned off.

The control already tracks the text, caret, first visible character and a signed selection delta, and it exposes the text band through GetTextRect. Content painting is not yet split into steps for the edit. Painting needs to honour the visible window: text to the left of firstVisible_ is scrolled out, so the selection's on-screen extent must be clipped to it.

I will override PaintContent and have it run a fixed order of virtual steps. First comes the background of the band, through PaintTextArea taking a rect and canvas so theme adapters can substitute their own. Then comes the highlight rect from GetSelectionRect, then PaintText for the whole visible string in clWindowText, then PaintSelectedText over the highlight in clHighlightText. For that last step a GetVisibleSelText helper returns only the selected characters from the first visible one on. Keeping each step virtual lets derived themed edits reuse the order instead of rewriting the whole paint. GetSelectionRect should yield an empty rect when the selection is hidden, meaning no focus while HideSelection is on, so every step checks one condition.

Edge cases: a selection that starts before firstVisible_, an empty selection, and a selection running past the band's right edge. The rect should be clipped to the band.

The test should use a fixed-width character so the selection rect of characters 1–2 equals the band's left plus one to three character widths. It should render via WM_PAINT into a bitmap and count pixels. Highlight colour should appear only inside the selection rect and cover more than half of it. Highlight-text pixels should appear inside it, and window-text pixels in the unselected run after it. After focus moves to another edit, no highlight should appear, and with SetHideSelection(false) the highlight should return. The pixel comparison probably needs a shared RGB-masking helper for the themed tests, and it compares against ColorToPixel masked to 24 bits.